Closing an order at the cashier's payment screen does not issue the NFC-e. If the cashier ticks the NFC-e box, the screen only reports that NFC-e issuing is not available in this version. If the payment form calls for an NFC-e (company not MEI), nothing happens at all. The payment screen should issue the NFC-e. It should ask for the NFC-e data first, and if the cashier cancels that step, no NFC-e is issued. The order must never be undone by an NFC-e failure. A failure should be reported as an error and leave no NFC-e record behind.

Today TfRecebimento::NFCe decides whether an NFC-e is wanted: the cashier ticked ckNFCe, or the company is not MEI and the payment form set vEnviarNFCE. It then checks EmitirNFCeDoPedido, which is empty in this build. When the NFC-e came only from the payment form, the method returns without a word. When the cashier ticked the box, it throws ENaoImplementado inside the guard, and that is how the cashier gets the "Emissão da NFC-e ainda não disponível nesta versão" error. Underneath, TDM holds TComponentePendente placeholders for NFCe and DANFCeF instead of the real fiscal component and its receipt printer.

I don't want to add another special case inside NFCe(). The better fix is to give the hook a real body. TDM gets a real TFiscNFe and TFiscNFeDANFCeFortes, plus a LigaNFCe step, called from the constructor, that sets the fixed settings once. The TfRecebimento constructor then fills EmitirNFCeDoPedido with a lambda that forwards to the free EmitirNFCeDoPedido(pedido, desconto, ExibeModal). With the hook always filled, both empty-hook branches in NFCe() can go, and the header comment about the empty case goes with them. The call still runs after the order's commit and inside ExecutaComGuarda. That means an exception from signing or transmitting becomes an error dialog and leaves the pedido and pagcaixa rows alone. Keeping the function object, rather than calling the free function directly, also lets tests swap in their own version when they need to.

There are edge cases to cover. The NFC-e data dialog (TfseleDadosNFCe) now shows up in both routes, so cancelling it has to end the process quietly: no dialog, the order kept, nothing written to nfce, and the input lock released. On the cashier route, the test fixture has no certificate to sign with. The failure should then surface as an error whose text starts with "Erro: ", and the loyalty print that runs afterwards still has to happen (impressao tipo 4).

The receiving tests need rewriting around this. The silent-payment-form test becomes one that answers the data dialog with cancel through NoProximo<TfseleDadosNFCe>. It asserts that the dialog was requested, that no dialogs were shown, that there is one pedido and zero nfce rows, and that input is unlocked. The ticked-box test confirms the data dialog instead. It expects exactly one Error dialog starting with "Erro: ", the order and payment intact, zero nfce rows, and loyalty printed. A separate emission test against the fake authority will cover the successful path with a real certificate.